Many overlapping GPS-like traces of the same road cannot be turned into one clean centerline today; the library only topologizes the curves it is given. Users want to recover a single centerline from where many traces agree, with sensible defaults scaled to the feature size and clear errors for bad options, so noisy bundles become usable road networks.

The settings header today holds defaults derived from feature_size and a resolve step for the polygon pipeline, but there is nothing for a density-based centerline. I plan to rasterize the curves, count crossings per cell, blur the counts, keep cells near a local maximum and then trace the kept area as a field into the existing polygon pipeline. Its knobs (cell size, blur deviation, radius, relative share, minimum count) need defaults, and the first three should scale with feature_size the way the other defaults do, so cell is fs/12, sigma fs/5 and radius 1.6×fs. Relative and min_count are plain shares. I put these alongside the existing defaults, and resolve_density turns optional user values into a DensitySettings in lattice units. Sigma is stored in cells, and radius becomes an integer reach, rounded and capped so a huge radius cannot overflow the size_t cast.

Validation matters here. Cell must be positive and finite, since it is a divisor. The others must be at least zero and finite, and relative must be at most one. NaN has to fail, and the negated comparisons handle that. Tests should cover each of these ranges and the error text that goes with them. They should also check that default values come out as fs over the divisors, and that a very large radius saturates the reach instead of wrapping.